Viewing a stored response in a text viewer fetches the full record, including a base64 copy of the body, which adds about a third more bytes for nothing. Only images need that copy. Separately, the snapshot's mock-server counters go stale after start, and closing the app leaves the mock server's port held.

Right now GetResponse finds the record in core.history by id and returns it whole, bodyBase64 included. A viewer that only shows text has no use for that copy, except for images, which it draws from the base64. I want get_response to accept a "textOnly" flag. When the flag is set and the contentType does not start with "image/", the call returns the record with bodyBase64 emptied. It must not drop the field, so callers still read a string. The test should check that a binary, redacted entry fetched with textOnly comes back with an empty bodyBase64 and the same body as the full record.

The snapshot also reads mock_state, which StartMock sets once from the starting stats, so it never moves. I am dropping that field and having SnapshotLocked call MockStatsLocked, which reads the running server's live counters or returns null when none runs. Separately, App::Close has to take mock_server out under mu and stop it through StopMockServer with a short timeout. That way the port is free once Close returns.